The netadmin helper's tests each spell out, word for word, the same shell commands that put the machine's two adapters qa and qb on one LAN at 192.168.77.1 and .2. The copies can drift apart. The layout should be written down once, with a note on why it matters, and every test should use it.

This SetUp skips when CopyWithFileCapability fails. Otherwise it runs MustShell with a long inline string. That string makes the veth pair qa/qb, brings both ends up and puts 192.168.77.1/24 on qa and 192.168.77.2/24 on qb. The same text appears in at least three other fixtures. Two of them, which live elsewhere in the project, append more commands: a third pair qc/qd, or a default route and a neighbour entry on qa. If one copy changes, say a different subnet, the tests quietly stop agreeing on the layout the search relies on to give each adapter an extra address.

I'm putting one inline const std::string, kTwoAdaptersOnOneLan, in the shared header next to HelperStart, with a comment that says why this layout matters. It is a std::string rather than a char array so the fixtures that extend it can concatenate with + " && " followed by their own literals. Here the call becomes MustShell(kTwoAdaptersOnOneLan). The host namespace link on 192.168.88.0/24 and the Index("qa") lookups stay as they are. These are test fixtures only, so the suites should pass exactly as before with no behaviour change. In the fixtures that append commands, the " && " separator between the constant and the appended text needs checking.